Fade-style animations on small controls such as buttons cost more CPU per timer tick than they should. When every pixel of the frame gets the same alpha, composing it still goes row by row, with a kernel call and a scalar tail per row. At a button's size that per-row overhead is a large share of the work. Small uniform fades should compose faster and give exactly the same pixels. Large pictures must not get worse.

Today, when `fast == fpUniformMask`, `ComposeMaskFrameFrom` fills `plan.LevelRow` with `w` copies of `UniformMaskLevel(progress)` and calls `ComposeMaskRow` once for each of the `h` rows. The level is the same everywhere, so the row boundaries mean nothing to the result. They only add call overhead and a scalar tail per row. Where target, source and work each keep their rows back to back in memory, the whole picture is one run of `w*h` pixels. I can fill the level row to `n = w*h` entries and make a single call. The tail then happens once instead of `h` times. Small frames are where this matters, because short rows make the fixed per-row cost large.

Each of the three bitmaps has to be checked for gaps on its own. I treat a bitmap as gapless when `ScanLine(1) == ScanLine(0) + w`. That assumes equal strides throughout, which is probably how the surface lays out its memory, but I should confirm it. A single row (`h == 1`) counts as gapless and must not touch `ScanLine(1)`. I cap the fast route at `kOneRowPixels` (16384 pixels, 64 KiB per surface) so the level row never grows large for big pictures. Anything larger, or anything with a stride gap, keeps the row-by-row loop. The `int` conversion of `n` is fine under that cap. Tests should check that the output is identical to the row-by-row route for small, single-row and larger-than-cap sizes, and for a bitmap with a padded stride.